The start-up port probe can misjudge which configured serial ports are usable. A port that another running copy of the program already holds should be refused even when either copy reaches it by a different name, such as a symbolic link, instead of its real device path. A configured path that leads to no terminal at all, like an ordinary file or /dev/null, should also count as not usable. When nothing usable is left, the user should get exactly one "no ports" message and the port-related menus should be greyed out, so nobody tries to talk to a busy device or to a file.

The existing test, PortLockedByAnotherProgramIsNotUsable, only shows that the probe fills session().comm.port_usable per port and raises no box when some ports remain. I want to pin down a harder case: two copies of the program holding the same pseudo-terminal under different names. If the probe compares configured path strings, or relies on a lock that only conflicts when the same path is opened, a symlink would hide the conflict. A port should be judged by the device its path resolves to. Whether the probe code needs changing for this still needs a look. If it does, it probably has to resolve each path to its device and check that the device is a terminal.

The other copy has to be a real separate process. A lock taken inside the test's own process may not conflict with a second open from that same process, so it would prove little. I fork and exec /proc/self/exe with a gtest filter that selects a disabled child test. That test reads the path to hold from QTX_HELD_PORT, sets it as port 1 on its own TestApp, opens it through comm(), prints "open 1" or "open 0", flushes, and then blocks reading stdin. The parent controls the child's lifetime through a pipe: closing the write end lets the child exit, and waitpid reaps it. Marking the child test DISABLED_ keeps it out of ordinary runs, and --gtest_also_run_disabled_tests lets the exec reach it.

Inside the test's temporary directory I create two symlinks to the same pty, "analyser" for the child and "com1" for the probe. The probed ports are set up as follows:
- port 1 is the other symlink;
- port 2 is the pty's real device path, so the raw name is also refused while held;
- port 3 is a plain file written in the temporary directory;
- port 4 is /dev/null, a character device that is not a terminal and should still be rejected.

With all four unusable, I expect kNoPortsMessage once as a Critical OK box titled "ERROR". The menus mnuCommPort, mnuDownload and mnuTestPort should all be disabled.

The ordering matters if the child fails. I only register the expected box when the child reported "open 1", so a failed child does not leave an unmet expectation that confuses the report. I still close the pipe, reap the child and close the stream before asserting that it opened, so no process outlives the test. The ASSERT message then says plainly that the other copy could not open the port, rather than pointing at the probe. Reading the child's output line by line until "open 1" also covers gtest's own banner lines that come before it on stdout. If the child exits without opening, fgets returns null and the loop ends.

The test asserts exactly one box, not one per port, and all three menus disabled. Together these pin the "say it once and turn the port menus off" behaviour on top of the per-device judgement.

Small housekeeping goes with the test. support/main_window.h moves to the top as this file's own header. sys/wait.h is needed for waitpid and cstdio for printf, fgets and fdopen. files::write_all creates the plain file.